On a first run, when no settings file exists yet, the game always starts in French, whatever the desktop's language is. A new player should start in their desktop's language when the game can name one, and get the usual default otherwise. The settings header also still says "All rights reserved." It should state the GPL-3.0-or-later licence.

Today LoadSettings falls back to the defaults (kDefaultLanguage, kDefaultLevel, eight-bit on) when the path is not a regular file or FileLocked reports it held. It cannot tell a player who has never run the game from one whose file is locked by another process. I want only the real first run to pick up the desktop's language. So inside that fallback I check that the path is non-empty and that QFileInfo::exists says no file is there. A locked or odd file keeps the plain defaults. I pass the language in as an optional std::function<QString()> defaulting to nullptr, rather than reading the locale here. That keeps existing callers unchanged and lets tests inject a language. The header comment needs the same first-run rule.

An empty name from the callback leaves Francais in place. Tests should cover a missing file, an empty callback result, and a locked file not taking the language. The header line in settingsText moves to the GPL wording, and the about-box expectation elsewhere probably needs to match.